Three dialogs are never created at startup: editing an operator, adding a salesperson, and editing a service type. So the menu and screen actions that open them have no window to show. Each should exist for the whole run, alongside the other long-lived dialogs, and be cleanly disposed of at shutdown.

Right now the long-lived dialog setup builds only kaleibiexiugai and xinleibie, both parented to MAIN. Teardown deletes them in reverse order and nulls the globals. The operator-edit, salesperson-add and type-edit dialogs are declared as globals elsewhere and are probably left null, so anything that shows them has nothing to show. The new salesperson dialog, and the price-list tests that open the type-edit dialog, expect these objects to already exist. So I create xiugaicaozuoyuan and xinyewu without a parent and xiugaileixing with MAIN as parent, and include their headers.

I could let MAIN own all three. But the operator and salesperson dialogs are probably constructed with a null default parent and centre themselves on the screen, so I keep them parentless. Ownership stays explicit: delete each one and null its pointer. I delete them in reverse order of creation, matching the existing pattern. That way the MAIN-parented dialogs go first while MAIN is still alive, and the global pointers never dangle. A test should check that each dialog exists after startup and opens from its action.